When a host loads several plug-ins that each carry their own copy of the library, every copy numbers its mic publishers from its own process-wide counter. Two live publishers in one process can then end up with the same writer token, because the token is the process id plus a per-process serial. A writer from one copy may then fail to keep the shared block against a writer from another copy. All copies in a process need to draw serials from one shared numbering. That numbering must not outlive the process, even when the process is killed.

Today the writer token is the process id in the high half and a serial in the low half. The serial comes from a constant-initialised atomic that each copy of the library owns, named next_writer_id and starting at 1. Two copies in one host therefore both hand out 1, 2, 3 and so on, and their publishers' tokens collide. The cause is that "process-wide" only means "copy-wide" once a plug-in links the archive or a loader plug-in brings its own library file. The fix has to be an object that every copy can find by itself, with no coordination through the host.

On Windows I want a platform function, next_writer_serial. It opens a small paging-file mapping in the Local session namespace, with the decimal pid in its name. The object manager creates a name only once, so two copies arriving together both get the same object without a lock of their own. The mapping goes away with the last handle, and the process's end closes those handles however the process ends. I cache this copy's view in a constinit atomic pointer. If two threads of one copy race, the loser unmaps and closes its own view and uses the winner's. The handle and view are deliberately never closed, because the numbering must not restart while publishers are alive. InterlockedIncrement gives the serial. If the count wraps to 0, I skip it, since 0 is no token. If creating or mapping fails, I return 0. The caller then falls back to numbering on its own from a random start, and the POSIX side gets its own shared-counter code.

The name buffer has room for the prefix plus ten digits, which is enough for any 32-bit DWORD. The digit loop runs at least once, so a pid of 0 still writes a digit. The access mask reuses kSegmentAccess, which I should check grants read and write.

A test should load four copies into one host: two statically linked plug-ins and two loader plug-ins, each with its own library file. It should check that all their tokens differ, that a live writer of one copy keeps the block against the others, and that nothing of the shared numbering survives the host.